Two places format a number as plain decimal text, and each has its own copy of the same logic: formatMagicNumber and the settings window-value formatter. The copies could drift apart. I want one shared routine for this, and every existing output should stay exactly as it is today.

formatMagicNumber takes the digits and exponent from fifteenSignificantDigits. It trims trailing zeros and computes integerDigits as exponent + 1. Then it picks one of three forms. If integerDigits is zero or less, it writes "0.", some leading zeros, and the digits. If integerDigits is at least the digit count, it pads the digits with zeros. Otherwise it puts the point inside the digits. formatWindowValue in the settings code runs the same three branches, only built with append calls. I will move the logic into one function next to fifteenSignificantDigits, taking digits by value and an exponent, and have both callers use it. The sign stays with each caller, because the two decide negativity differently: one checks value and the other checks single.

One edge case needs care. If the digits are all zeros, find_last_not_of returns npos, and npos + 1 wraps to 0, so the string erases to empty. formatMagicNumber returns "0" before it gets that far, but the shared function will still inherit this behaviour. I am not making the helper static, so it has to be declared in the header with a short comment giving examples. Tests should pin the three branches: ("15", 2) gives "150", ("1500", -2) gives "0.015", and ("125", 0) gives "1.25". They should also confirm that negative values in both callers still get their "-".